Tools and tests of this build that load the settings library can only make it return a different DWORD by writing to the registry under HKEY_LOCAL_MACHINE. That change persists after the process ends, needs write access, and affects every other process. We want a way for a process to make its own reads of a given setting return a chosen DWORD, and to remove that again, without writing anything. Any spelling of the same address should see it, for example a different case or another location/base pair that resolves to the same key and value.

Today read_dword calls resolve to turn the location, base and name into a key path and a value name. It then opens that key under HKEY_LOCAL_MACHINE with KEY_READ and queries the value. Nothing sits between resolve and the registry, so the only way to change what BTL_SettingGetValue returns is to change the registry itself. That is the wrong tool when a test or tool only wants different behaviour inside its own process.

I will keep a per-process table of overrides and consult it in read_dword after resolve succeeds, before the key is opened. The table is keyed by the resolved key plus a backslash plus the value name, lower-cased with the existing lower helper. Using the resolved form means a diagnostics-relative path with different case finds the same entry as a machine/root address. The registry lookup is case-insensitive, so the table should be too. A different base that resolves elsewhere should still miss.

The table is a std::map guarded by a std::mutex, because reads can come from any thread. I create it once with new and never free it. Reads can arrive during process exit, and a function-local static object could already be destroyed by then. The export that sets an entry is bsttool_SetOverride, with the same argument shape as BTL_SettingGetValue except that the value is a const DWORD pointer. A null value removes the entry. It returns SettingBadArgument when location or base is null or resolve fails, so an unknown location is rejected. It returns SettingRead on success. The map insert can throw, so I catch that and return ERROR_OUTOFMEMORY, since no exception should cross the DLL boundary. Only read_dword consults the table; read_string does not, because overrides carry DWORDs only.

The function pointer type SettingOverrideFn goes into the shared header next to SettingGetValueFn, with a comment saying nothing is persisted. A static_assert in this file ties the export to that typedef, matching the existing asserts.

The test should store 0 in the registry for a value and then override it to 2 via machine/root. It then reads the value through the diagnostics location, using the full root path with an upper-cased value name, and expects 2. A read through a base that resolves elsewhere should still report missing. It also checks with RegQueryValueExW that the registry still holds 0. Finally it removes the override with a null value and expects the real 0 back, and checks that an unknown location is refused with SettingBadArgument.